Several source files no longer match the project's formatting style. Wrapped boolean continuations are aligned under the opening operand, while the style wants a plain indent. Some lines run past the column limit. Empty retry loops are written with an open and close brace on two lines, when the style wants an empty pair on one line. The code should conform, so that a formatter check passes and later diffs stay clean.

Nothing here changes behaviour. IsPrivateFolder and PeerIsCurrentUser return a long && chain, and its continuation line is aligned under the first operand after return. The style wants an ordinary continuation indent instead. In TStderrCapture::End, the for header that preads the captured stderr until EOF, retrying on EINTR, is wider than the column limit. I break it before the increment expression and align that expression with the init clause. DrainStopSignals spins on read with an empty body written as a brace pair on two lines. The formatter probably prefers an empty block collapsed to { } on the same line as the while.

The same treatment applies to the other files that fail the check. In the helper runner, the waitpid retry loop gets the collapsed form. In the spawn code, the overlong TSpawnSetup call is wrapped at its argument list, and the waitid and waitpid loops in WaitUnreaped and Reap are collapsed. I keep every condition, operand and loop body exactly as it is. The only way to verify this is the existing tests plus a clean formatter run over the tree; no new test is needed.